The search matcher repeats the same candidate-checking loop in two places. Both the AVX2 wide downward scan and the 16-byte downward scan take a bit mask of possible match starts from the prefilter. Each one then walks the set bits lowest first, runs the full check on each, and returns the first accepted position along with its length. Keeping two copies invites them to drift apart. The maintainer wants one shared definition of this step, with the search results exactly as they are today.

Right now ScanDownWide gets a 32-bit mask from _mm256_movemask_epi8 and trims it when To - X < 31. ScanDown gets an unsigned mask from F.Mask and trims it when To - X < 15. Each then runs its own while loop. The loop takes J = X + countr_zero(Mask) and calls Check(B, N, J, Context). If Check returns End >= 0, it sets Len = End - J and returns J. Otherwise it clears the lowest bit and continues. The two bodies are the same except for the mask width, so they belong in one helper.

I'll add a const private member, FirstInMask(B, N, X, Mask, Context, Len), and declare it next to Check with a short comment. It returns the first accepted position or -1, and writes Len only on success. Each scan loop then becomes a single call followed by a return when the result is non-negative. The parameter is a uint32_t. That holds the wide mask as it is, and the 16-bit unsigned mask converts to it with no change in value. The helper has to be defined outside the AVX2 target attribute and the #if block, so the plain path can use it and it is built in every configuration.

The candidate order must stay lowest bit first, or the first match could change. Masking to To still happens before the call, so no bit beyond To reaches Check. The existing search tests should pin down both paths. They need a match inside a block, a match that lands in the trimmed tail, a block holding several candidates where only a later one passes Check, and a block with no match, which must let scanning go on to the next block.